When someone re-creates a rolling timestamp trigger under an existing public id and the store write fails, the operation does not notice in every case. If the new record has the same id as the old one, the read-back still finds that id and reports the write as persisted. Even when the failure is reported, the notification centre keeps its replaced occurrences with the new content, and the requests that were removed stay removed. The centre and the store should end up agreeing with what the store actually holds, and the failure should be reported with code 3.

Right now `persistedRollingRecords` compares only the record count and whether each public id in the written dictionary appears in the read-back. A re-create keeps the same public id and the same count, so a failed write that leaves the old record looks persisted. The only difference between the old record and the new one is the notification or the trigger. I'll compare those two fields per record. I won't compare the raw written record, because the store drops values JSON cannot hold, such as dates. So I'll run the written record through `rollingSanitizedTimestampTriggerRecord` first and compare against the sanitized form. The planned fields, like `scheduledIds`, are rewritten on every run, so comparing them would give false mismatches. I'll leave them out.

On failure, the rollback currently removes only the successfully added requests that were new. That is not enough for a refresh. Some successful additions reused an existing identifier and replaced a pending request, and the removed requests are gone too. The centre has to go back to what it held before. So I'll walk `additions`, put the successful new ids into a set to remove, and queue the old pending requests (from `pendingById`) for the replaced ones, together with `removedRequests`. Then I'll hand both to `rollbackRollingRebalanceRemovedRequests` instead of removing directly. If I skip this, the next top-up carries on from a store that knows nothing of the centre's content.

Tests should cover two re-create cases: the same times with new content, and new times. In both, the error code is 3, the store is unchanged, the occurrences and their titles are back to "first", and a later top-up leaves them as they are. A direct test of the read-back should check that a dropped date is not a mismatch, that a changed notification or trigger is one, and that an emptied `scheduledIds` is not.